Leaving the player has no tested place for its exit questions. The session needs a single, checkable decision on whether an exit request goes ahead. That decision covers the "unsaved edits in a playlist" question, whose Yes keeps the program running so the playlist can be saved. It also covers the "Are you sure you want to exit?" question, which appears only when traditional popups are on. When the request comes from the window's close box and the user wants to save, the playlist should be brought forward. Each combination needs test coverage so the dialog sequence cannot quietly drift.

Session already owns the dialogs and the settings, including doTradPopups. The new main window sends Exit, from both the menu item and the status-bar button, through exitRequested. What is missing is the logic that decides whether to leave. I put it on Session as confirmExit(playlistHasUnsavedEdits, fromCloseBox), which returns an ExitDecision of Exit, Cancel or CancelAndShowPlaylist. Keeping it out of the widget means the fixture's scripted dialogs can test it without a real window. The window then acts on the result, and only it knows how to show the playlist.

The order matters. The unsaved-playlist question comes first. Answering Yes means "give me a chance to save", so the exit is cancelled, and when the request came from the close box the playlist should also be shown. That is the difference between Cancel and CancelAndShowPlaylist. Answering No falls through to the traditional "Are you sure you want to exit?" prompt, which is asked only when doTradPopups is set. Declining that prompt cancels the exit. With no unsaved edits and popups off, no question is asked at all.

The test should be table-driven, one fresh Fixture per case, and check both the decision and how many dialogs were shown. The cases are: silent exit; popups on, answered yes or no; unsaved edits answered yes, once from a button and once from the close box; and unsaved edits answered no with popups on and confirmed, which takes two questions and exits. Counting questions proves the second prompt is asked after a No to the first. I'll also run the formatter over the touched session sources and tests, which rewraps a few long lines and reorders includes in the header. That changes layout and include order only.